The scale dialogs (model select, basic info, network info, server port, item number) find their controls by bare numbers such as 1097, 1103 or 1147. Nobody can tell from the code which control a number means. Different dialogs reuse the same numbers for unrelated controls, and the tests repeat the same magic numbers. A wrong or stale ID would go unnoticed. I want every control these dialogs and their tests touch to be referred to by a descriptive name shared with the resource definitions. Behaviour, check order and messages must stay exactly as they are.

Today the basic-info dialog keeps its fields in the tables kBasicFields, kEnglishFields and kKoreanFields. Each entry pairs a check-order index with a raw control number, a kind, bounds, a message and a store rule. OnInitDialog then fills and selects combos by number again (1103, 1104, 1105, 1108, 1106, 1107, 1109). It also hides the English-only or Korean-only controls through two arrays of numbers. The network dialog is a little better: it has file-local constants like kEthernetInitCombo and kScaleIdEdit. The model, server-port and item-number dialogs just pass 1147, 1148, 1066 and 1085 inline.

The real problem is that these numbers only mean something next to the dialog template, and they collide across dialogs. 1097 is the weight-digits edit in dialog 209 and the scale-ID edit in dialog 211. 1098 is price digits in one and destination port in the other. 1108 and 1109 are combos in both. The reservation dialogs show the same pattern: their local constants give 1002 to both a scales button and a remove button, and 1001 to both a select and a delete button. The tests copy the raw numbers again, so a mismatch between code, tests and template would only show up as a wrong control being read.

I could extend the network dialog's approach and add more file-local constexpr names. But then every source file and every test keeps its own private copy of the mapping, and those copies can drift apart. Instead I'll use one set of IDC_ names, prefixed per dialog (IDC_BASIC_…, IDC_NET_…, IDC_MODEL_…, IDC_SERVER_PORT_NUMBER, IDC_ITEM_NUMBER), from a shared resource ID header. The dialog code and its tests then include that same header. The local network constants go away, except kHighestPort, which is a limit and not a control. The per-dialog prefix is what makes the collisions harmless: IDC_BASIC_WEIGHT_DIGITS and IDC_NET_SCALE_ID may share a value, and the names make it plain that they belong to different templates.

The main risk is a wrong value, so each name must equal the number it replaces. That means 1097 for weight digits, 1015 for preset page, 1103 for label, 1200–1202 for the English labels, 1203–1204 for the Korean labels, and 1012–1014 for the address edits, and so on. Everything else in the field tables stays as it is: indices, bounds, messages and Store rules, and so does the order of entries, because the order is the check order. The hidden-control arrays must keep both labels and edits. The comment above them still quotes 1200-1202 and 1203-1204, which remains accurate if the values match, but it deserves a look. Some table rows get long with the new names, so I'll wrap them rather than change their content.

Alongside this, the scale dialog tests need to include the header and use the same names in FillBasic and the refusal case table. The reservation dialog code and tests get the same treatment, which drops their local constant blocks. I still need to check that the header is on the include path of every file that uses it.

For tests, the existing refusal table is the real guard. It sets one field to a failing value and expects the first failing message, for example "Preset page is 1 ~3 page" or "Password : 0 ~ 99999". It also checks that a Korean field is ignored in the English version. With names on both sides, those cases have to keep passing unchanged. They pin down that every name still reaches the control the check expects and that check order is intact. The network cases should likewise still refuse port 1239 and 1235 and out-of-range scale IDs on the right control.